When the PDF printer's output file refuses a new page mid-job, for example because the disk fills up during a long report, the page request just fails quietly. The user should get an error that names the PDF file and gives the system's reason, so they know what went wrong.

Today PdfPrinter::newPage returns writer_ && writer_->newPage(). A false result looks like any other printer refusal. That covers both the case with no writer at all and the case where the writer could not emit the sheet. A long job writes its pages as it goes, so a full disk shows up exactly here, and the user learns nothing about the file or the cause. I keep the no-writer case returning false, since that is not a file failure. For a writer failure, I clear errno before calling newPage, capture errno right after, and throw EPrinterError with the existing cannotWrite message for file_->path(). The reason comes from platform::systemErrorText, which means including error_text.h and <cerrno>.

The writer is probably a Qt PDF writer, and it may fail without setting errno. In that case the reason stays empty rather than being stale, which is why errno is zeroed first. Throwing fits better than a bare false because callers already treat EPrinterError as the failure channel. Still, it is worth checking that the callers of newPage propagate the exception and clean up the half-written file. A test should simulate a write failure (a full or read-only target) and check that the thrown message names the path and includes the system text when errno is set.